Three things need fixing in how the converter handles inputs. When a regular input file shrinks while it is read, the converter fills in the missing samples by repeating the last one, so the output holds sound that was never in the input. It should stop at the last whole block, as it already does for a stream.

A short sound effect near the end of an input can disappear from the output with no warning. The user should be told how much audible sound was cut, and that -a keeps it.

A mono-, 16-bit- or PCM-only refusal should say how to make a copy the program accepts.

Skipping a large unexpected header chunk from a slow stream should show progress. The output sink's open and commit should learn the output's format and report their own failure message.

Today `sample_reader::read` treats a short read two ways. For a stream it returns `block_read::ended`. For a regular file it decodes the partial block with `zero_fill` false, without counting it. Per the old comment, a missing sample then repeats the held sample, and a lone last byte replaces only the low byte of that sample. The result is invented audio at the end of a file that shrank during the read. I want one rule: any short read without --align ends the conversion at the last whole block, and `samples_read_` only grows on a full block. The existing "The input ended after … of … frames" message then covers regular files as well. The held-sample branches in `decode` stay, but the plain path no longer reaches them with a short count.

The second problem is quieter. The plain conversion drops the look-ahead samples, which the comment puts at 224, plus any part block after the last whole one. A short effect at the end of an input can therefore vanish completely.

To say so, the reader has to know where the last audible sample was. I count whole decoded samples in `decoded_`. Each time one reaches one 8-bit step in 16-bit units (an absolute value of 256 or more), I set `audible_end_` to that count. Using the 8-bit step as the threshold fits the purpose: anything quieter would not survive the conversion to 8-bit anyway.

The trailing part block is never read in the plain path. A `look_at_tail` method reads just those leftover bytes, decodes them into a scratch buffer only to update `audible_end_`, and returns how many whole samples it saw. It returns 0 when the reader already ended or when the byte count is not smaller than a block, and an odd trailing byte is ignored.

`advise_on_cut_end` then compares these values. The first sample that is cut is `samples_written - delay_samples`, clamped to 0. The samples seen are `samples_read` plus the tail. The notice is printed only when both `audible_end` and the samples seen lie past the first cut sample. I print it through a new `console::notice`, which respects quiet, and only after a successful commit and only without --align, since -a keeps those samples. Whether `samples_written` and the input's sample index line up exactly still needs a check against `plan`.

For refusals, I could put the advice inside the header reader's messages. A separate `advise_on_refusal` after the remarks keeps the converter's own text unchanged. It fires only for `not_linear_pcm`, `not_mono` and `not_16_bit` and prints a sox command, with ffmpeg as an alternative.

The header walk now takes a `header_skip_progress` callback that forwards to `console::header_skip_progress`. Right after the header is read I call `end_progress`, so a progress line does not run into the remarks.

`output->open` now receives the rate and the planned sample count, so I compute `planned_samples` before opening. `commit` returns `finished`. I show its message with `con->error` when there is one, and otherwise fall back to the old "Cannot write the output file." remark.

Tests should cover the following:
- A regular file truncated mid-read stops at its last whole block, with the "ended after" line.
- A stereo or 8-bit input gets the advice line.
- A loud burst inside the last delay window, or inside the part block, produces the notice with the right sample count.
- A quiet tail, --align, or quiet mode produces no notice.